When a cluster sends a large burst of text, such as a spot flood after connecting, every spot, announcement or WWV line fires its alert sound on its own. Each new sound cuts off the one already playing. The sound output restarts over and over, and the user hears nothing useful. A burst should produce at most one alert, the last one due, played once after the text is processed. Custom-call checks and spelling should also stay cheap per line.

Today the page's PlaySpotAlert, PlayAnnouncementAlert and PlayWwvAlert overrides call straight into SoundAlerts, which plays a file for each line. A burst therefore restarts the sound output once per line. Because every sound stops the one before it, only the last alert is ever heard. I'll record the alert instead of playing it. A member noted_ takes the latest alert, but only when the line is not being replayed and that alert's sound setting is on. PlayNotedAlert then clears the record and plays that single alert when the processor signals that the text is done. The alternative is throttling by time, which needs a timer and still fires more than once. Noting is simpler, and it matches what the user would have heard anyway.

SpellOn currently reads speaker_.Settings() on every spot. I'll copy spellOn into a member inside LoadAlertSettings, alongside the settings already being applied there. I'm also adding CustomAlertsApply, which returns false early when both the custom sound and the custom marker are off or the call list is empty, and otherwise reports whether the line matches. The processor can use it to skip work per line. Tests should check three things. A burst with several noted alerts plays exactly one, the last. Replayed or disabled alerts are never noted. PlayNotedAlert with nothing noted does nothing and resets to None.